Jobs are capped at 64 elements and 4096 constraints, and subuniverse counts are held in a 128-bit integer. A real job can have up to 237 distinct element characters on its elements line, and enough constraints to fill two full tables. Raise the element and constraint limits so that such jobs run, and report counts up to 2^237 exactly, including in the result lines.

Today kMaxElements is 64 and kMaxConstraints is 4096. SubsetCount is an unsigned __int128, which is 128 bits wide so that it can hold 2^64, the count for 64 unconstrained elements. ElementSymbols is a FixedText sized to kMaxElements. The real limit on elements comes from the elements line. Of the 256 byte values, CR and LF end a line and 17 are reserved, which leaves 237 usable characters. So kMaxElements becomes 237 and kMaxConstraints becomes 131072, which is two full tables of 256. No built-in integer holds 2^237, so SubsetCount becomes WideUnsigned<4> from the new wide_unsigned header. ElementSymbols becomes a whole TextLine, so that the checks on an elements line see all of it and not a truncated copy. The Constraint comment changes from "1..30" to "1..|A|".

A lot of code follows from this. formatCount, formatScaledCount and writeResultLines take the count by const reference. fastCount returns SubsetCount instead of int64_t. The closed-set listing keeps its old limit of 64 elements, written out as a literal instead of kMaxElements. The printf comparison test keeps a local __int128 and converts to the wide type. The tests should pin down 2^64 and 2^128−1 as decimal, and check result lines at every size up to 237 against an independent big-integer computation.